Combat and item code still compares game-record fields against bare numbers. Spell target types are tested as 1, 4, 2, 5 and 6. Item use effects are tested as 5 and 0. The monster action check uses 0 or 1, and the target-group threshold is written as 10. These magic numbers are hard to read and easy to get wrong. The code should say what each value means, and behaviour must stay exactly as it is.

In this combat file, start_casting picks the "at <member>" or "at the party/group" wording by switching on spell.target_type with literal case labels 1, 4 and 2, 5, 6. Inside it, a member target is told apart from a monster group by `t < 10`, but the group index is then computed with `t - TARGET_GROUP_BASE`. If TARGET_GROUP_BASE is 10, those are the same threshold written two ways, and they could drift apart. `heals` checks `e[0] == 5 && e[1] == 0` to mean a hit-point healing effect. sub_combat_round lets a monster attack only when `type == 0 || type == 1`, with no hint of what those two types are.

I will use named spell-target constants (member, combat member, party, combat none, combat party), the same ones the cast-menu and cast-screen code switch on, so the same spell is classified the same way everywhere. The healing test gets named use-effect constants. The threshold becomes TARGET_GROUP_BASE itself, which probably equals 10 today, and I need to confirm that. The monster-type test moves into a small predicate, acts_in_a_round, instead of a separate constant for each value, because the question being asked is really "does this type act".

Every constant must equal the literal it replaces, so the enum values need checking against the record layout. A test should pin down the cast message for each target type, the group and member wording at the boundary index, healing detection, and that only the two acting monster types attack.